The standard orbit file is written one satellite at a time, as soon as each satellite's arc has been integrated. Its records therefore come out in whatever order the satellites are processed, and a satellite missing from an arc leaves a gap. Also, when a position cannot be evaluated at a sample epoch, the result ignores that failure. I want a file in a fixed order: per arc, per standard interval, every satellite of the list, with zero positions wherever a sample is unavailable. Files should then be complete and comparable between runs, whatever order satellites are integrated in.

Today `standardOrbit` handles one satellite on one arc. For each standard interval k it samples `order + 1` epochs spread over `length` seconds, starting at `bounds[k - 1]`, evaluates `arcPosition`, and calls `WTSTDO` right away. The caller passes `narc` and `iarc` as they stand at that moment. The return value of `arcPosition` is discarded. The output buffer starts at zero, but I cannot assume `arcPosition` leaves it alone when it fails. So the write order is satellite-major, and the file's contents depend on how satellites are scheduled.

The fix is to defer the writing. I'll move the sampling into a helper, `standardOrbitSamples`, that fills the epoch and position vectors for one interval. On failure it explicitly zeroes that triple. The old `standardOrbit` keeps working through the helper for any existing callers. A `StandardOrbitCollector` stores, per arc, the bounds and epochs and a map from satellite to per-interval samples. `write` then emits records arc by arc, interval by interval, and satellite 1 to `nsat`. A satellite that never reported is filled from a zero vector of length `3 * (order + 1)`. Because `narc` is taken as the last key of the ordered arc map, the arc container has to be a `std::map`, so that `rbegin()` gives the largest arc. I'll keep the writer itself unchanged, so the record format should stay as it is; only the order and completeness of the records change. I could instead try to reorder the records after the fact, but buffering positions in memory is simpler and avoids rereading the file.

Edge cases need some care. The first satellite added to an arc fixes that arc's bounds, and later satellites are sampled on those stored bounds rather than their own. I believe bounds are shared per arc anyway, but that is worth checking. Empty bounds give zero intervals, and nothing is written for that arc. With `order == 0` there is a single sample at the interval start. The helper now resets the `arcPosition` hint for each interval instead of carrying it forward. That only costs a little search time.

Outside this file, the header needs the class declaration, and the callers that currently invoke `standardOrbit` inside the satellite loop probably need to switch to `add`, with one `write` after all arcs are done. That still needs a look.

A test should read the unformatted file back with the new test helpers, decoding reals as 8-byte and integers as 4-byte values. It should pin down three things: the number of records and their order (arc, then interval, then satellite), the epochs matching the bounds, and all-zero positions for a satellite absent from an arc or for an epoch outside the arc.